Deleting a matter currently goes through even when money is still held for it as a credit, or when diary appointments still name it. Both are left behind pointing at a matter that no longer exists. A deleted matter's number can also be handed to a new matter later. Separately, changing a matter's GST type, or whether it charges on the GST of disbursements, leaves its stored work totals stale. They no longer match what a recomputation gives. Deletion should be refused while credits or appointments remain, matter numbers should never be reused, and GST edits should save correct totals.

Today the matter declaration sets up Restrict relations on several child tables. ReceiptAllocation is not one of them, so a credit allocated to the matter does not block deletion. Appointments store the matter number in JOBCODE, but the comment I am adding says there is no key to walk them by. A relation entry needs a childKey, so I cannot declare them that way. The CodeKey is autoNumber, which hands out highest plus one, so deleting the top matter lets its number come back. For a matter that is bad: credits, appointments and documents refer to it by number.

For credits, an ordinary relation is enough. I add a ReceiptAllocation entry on AllocationMatterKey linking JobCode with onDelete Restrict. For appointments, I use a beforeDelete hook. It does a readFirst on the Appointment file with a Filter::eq on JOBCODE. If that returns a row, the hook returns FileErrors::restrictDelete("Appointment"), so the refusal has the same shape as the relation-driven ones and the UI can name the Diary. Any error from readFirst is passed up unchanged. I set neverReused on CodeKey. An existing FileManager test relied on matters reusing numbers, so it needs to move to a table that still reuses them, probably Topic.

For GST, the work totals depend on GSTType and ONCHARGEDISBURSEMENTGST. I could recompute inside the form, but other callers that save a matter would then still skip it. An afterUpdate hook that compares the stored record with the new one covers every caller. When either field differs, it calls tx.markMatter(JobCode, Totals::Work) so the totals are recomputed as the save commits. It does not recompute straight away, so several marks in one transaction collapse into a single pass.

The tests should check several things. A matter with a credit is refused naming the Receive Money window. One with an appointment is refused naming the Diary. In both cases the earlier cascades roll back and the credits and appointments stay. For GST, switching to Free, turning disbursement GST on, then switching to Inclusive should each store the expected TotalValue and UNBILLEDVALUE. Running RecalcMatterWorkTotals afterwards should then change nothing.